The desktop launcher that Lumo writes (to the applications folder, or to the Desktop as Lumoplay.desktop) runs the program with no arguments. Files or links dropped on the launcher or opened through it never reach the program. The launcher should pass them on.

The desktop entry written today has an Exec line of the form `env "<path to executable>"` and ends right after the closing quote. Because there is no field code, the desktop environment has no way to hand over the files or URLs a user opens with the launcher, so they are dropped. The right field code here is %U. It takes a list of URLs, and local files arrive as file URLs, so dropping several items works. I prefer it over %f or %F because the program may also be given streams, which are not local files. The code that writes the entry probably needs to append ` %U` after the quoted path, outside the quotes, so that the path quoting stays as it is.

Both tests check the exact Exec line, so they need to expect `" %U` followed by the newline. One test covers the shaped-window run with the executable at dir/Lumo. The other covers the installed case where the entry goes to Desktop/Lumoplay.desktop. The tests should still match the whole line, from the leading newline to the trailing one, so that a stray or misplaced field code is caught. The program then has to cope with being started with URL arguments; I still need to check how main handles them.